The HTTP request handler still leans on the C++ standard library: a chrono steady clock for its five-second request wait, std::optional and std::string for the session's video URL, std::atomic-style compare-exchange for the server state, and C++ wrapper headers. The rest of the networking and streaming code has moved to the project's own clock, heap text, atomic word and path-view types. This file no longer fits those types and must be brought in line. Its behaviour must not change: the same wait and stop handling, the same request parsing, and the same cleanup when copying a URL fails.

Right now waitForRequest builds a steady_clock time point kRequestWaitMillis ahead and polls in kStepMillis steps while the state is Streaming and the clock has not passed that point. openSession copies the request URL into an optional string. On failure it closes the FLV stream and returns nullptr; otherwise it moves the string into session->videoUrl. serveRequest treats request.path as a string_view-like object with data() and size(). receiveHttpData moves the state from Accepting to Streaming and back with compare_exchange_strong.

The types around this file have changed underneath it. The session's videoUrl is now a heap text that other callers fill through copyText(&session->videoUrl, ...), which returns a bool. The request path exposes data and size as plain fields. The server state is a word with load, store and a compareExchange that takes the expected value by pointer. The socket code already measures its deadlines as int64_t milliseconds from the project's monotonic clock. So I follow what the code around it already does. I keep the deadline as an int64_t millisecond count, copy straight into the session's own field, and call compareExchange. Wrapping the new types in std adapters would only keep the dependency this work is meant to remove. I also change the C++ wrapper headers to the C ones and drop chrono and utility, which nothing uses any more.

Some semantics need care. Copying straight into the session means a failed copy must still close the session and return nullptr, the same as before, so that nothing half-made escapes. The second compareExchange, Streaming back to Accepting, must fail quietly when a stop was requested meanwhile, so I discard its result explicitly. The first one must still close the socket and return when the state is not Accepting. Writing the NUL at path.data - text + path.size keeps the same offset arithmetic. Comparing the monotonic milliseconds against the deadline keeps the strict "less than" limit.

Tests and tools that assigned videoUrl or control.state directly have to use copyText and store, and the fuzzer should build its timeline through the parser. The request-handling test with allocation failures injected should pin down that a failed URL copy leaks nothing and returns cleanly. A state test should check that Accepting comes back after serving and that a requested stop survives.